Some source files no longer match the project's formatting conventions. Their include blocks are not in alphabetical order, and some statements run past the column limit. This makes formatting checks complain and clutters later reviews with unrelated churn. The files should be brought back into line with the formatter, with no change in behaviour.

In the CSV writer, the include of "model/band_values.hpp" sits above "app/joint/joint_solution.hpp", which breaks alphabetical order. The warning line in warn_if_unphysical, which streams the location, code and text to errors_, also runs past the column limit. The cause is probably that edits were made by hand without the formatter being run. I will reorder the includes so "app/..." comes before "model/..." and wrap the stream expression, keeping '\n' as the last element. I am not rewording the message, so the output stays byte-for-byte the same.

Other files need the same treatment, such as the include block that mixes app, console and model headers and the long signature of convert_probe_sweeps. Reordering includes should be harmless as long as each header includes what it needs itself. That is worth confirming with a full build. No new test is needed. The existing warning-text tests should still pass unchanged.